The series-discount choice helper covers two problem types. Type 2, where the answer is a money amount, gets distractors from a generic spread around the answer, bounded only by limits each caller passes in. Those distractors need not end or lie the way the lesson's real amounts do. The helper should cover only type 1 (the equivalent of the series), and each lesson should draw its own type 2 choices.

Today `SeriesChoices::Make` branches on `v.ProblemType`. For type 1 it builds the `KeyPool` on first use from `SeriesShares()`, skipping any equivalent with more than 4 decimal places. It then puts the answer in slot 1 and lets the pool fill the rest. For any other type it calls `SpreadMoneyChoices` with a factor of 1.25. It redraws, up to `kMaxRedraws` - 1 times, while any of choices 2 to 4 falls at or outside `low`/`high`, which it checks by stripping '$' and ',' and parsing the text. That spread only knows about the answer, so its distractors don't follow the lesson's net costs. The comment in `InvoicesAndTradeDiscounts::MakeChoices` ("Drawn so that the distractors end and lie as the lesson's net costs do") suggests the lesson draws its own amounts. Making that code cover type 2 is the better route than bolting more bounds onto a shared spread.

So I reduce `Make` to `(Visit&, double equivalent)`, drop the `amount`/`low`/`high` parameters and the type branch, and rewrite the class comment. The comment should say why the pool's keys make good distractors: a student's mistaken equivalent is seldom one of the keys, so a student who remembers the keys would spot the one choice among them. `Make` also clears `v.ChoiceMistakes`, because the pool's choices carry no mistake labels. Every caller has to drop the extra arguments. I still need to check that each caller reaches `Make` only for type 1 and that type 2 is handled somewhere. Tests should pin down that the correct choice is slot 1, that the pool keys come out unchanged, and that `ChoiceMistakes` is empty afterwards.